While a stored measurement file is being read out of the KT350 for export, three things go wrong. Pressing export a second time does nothing and gives the user no explanation. The file being read can still be deleted, or everything can be wiped with delete all, so the read breaks off and leaves half a file. When a record reply is lost or goes to another order, the reader is never told. The user then gets an incomplete export with no warning.

Starting a second export should be refused with a message that names the running file. Deleting that file during its read should be refused. Lost or repeated replies should reach the reader so that incomplete data can be flagged before saving.

Today `StartExport` returns without a word when `reader_.running()` is true. `DeleteSelected` and `DeleteAll` ask for confirmation and delete with no regard to the reader. `HandleReply` throws away any reply whose status is not 10. It passes TDR replies to `reader_.OnRecordReply(reply)` and drops replies it does not recognise. So the reader cannot tell that a record request got no answer, or that its answer came in under another order. It also cannot tell whether the order was transmitted more than once. A repeat could mean the instrument answered twice, or that the answer belongs to the earlier send. The root cause is that this logic layer knows about failures and repeats and the reader does not.

For the second start, I keep the refusal and add a non-alarming message that names `reader_.fileName()` and points to the export window's cancel. For deletes, I put the check in one helper, `refuseDeleteDuringRead`. It refuses only if a read is running and the selected names contain the file being read, compared case-insensitively because the names are trimmed directory entries. The helper needs no input of its own from `DeleteAll`: passing the reader's own file name refuses exactly while a read runs, and `DeleteAll` has no per-file name list anyway. The check runs before the confirmation dialog, so the user is never asked a question whose answer is then ignored. Deleting other files during a read stays allowed.

For replies, a non-10 status calls `reader_.OnLostReply(false)`. A reply that matches none of the known prefixes calls `OnLostReply(true)`, since the record answer went to a different order. `OnRecordReply` gets a second argument from `finishedOrderWasRepeated()`. That reads the current order in `state_.OrderQueue` at `state_.QueueIndex`, with a bounds check, and reports true when its Sender is `WinStoredFiles` and `TXCount > 1`. This only works if the dispatcher calls the handler while the finished order is still current, which I should check. The reader has to accept the new signatures and record what is incomplete. I also need to check that `OnLostReply` does nothing when no read is running, because non-10 statuses also come for directory and delete orders.

Elsewhere, the text export's `Save` refuses while its source is still reading. It asks through `confirmSaveIncomplete` before writing partial data and reports a partial save. `Clear` resets the incomplete state. Tests should cover these cases: a second start gives a message and leaves the consumer alone; deleting the file being read, in any case spelling, is refused before any confirm; deleting another file goes ahead; `DeleteAll` is refused during a read; a non-10 status and a foreign reply each mark the data lost; a repeated TDR passes true; and `Save` with incomplete data respects the confirm override.